With several threads, an area's line on the screen (for example "1 ... Small") appears only after a long list in an area after it has been completely rewritten, even when the small area's list is already on the disk. Users watching a big installation see nothing for a long time. Each area's line should appear as soon as its list is on the disk and in place.

Today ProcessArea reads the old list line by line and writes each line into the new list. Earlier areas whose lists are still being fsynced wait in run.pending, and they are only looked at again between areas. So one huge list holds back the renaming and screen lines of every small area before it, although their fsyncs finished long ago. My fix is to call CompleteSyncedAreas from inside the per-line loop whenever run.pending is not empty. I considered checking on every line, but that adds needless overhead, so I check once every kLinesBetweenChecks lines, set at 4096. I don't want a separate thread or a timer here, because the output order and files have to stay byte for byte the same whatever the thread count. CompleteSyncedAreas probably keeps areas in order, so an area only goes in place after the ones before it. I should confirm that before relying on it.

The test builds a small area followed by a list of about 40 MiB. It runs with MAVIK_THREADS=8 and waits until HUGE/files.$$$ is larger than 20 MiB. At that point "1 ... Small" must already be on the screen and "2 ... Huge" must not be. The small FILES.BBS must also end up at its full expected size, and the exit code must be 0. I give it a generous 120-second timeout.